When the drag-and-drop play mode is built in, startup only logs a warning that its screen is not part of the program, so that mode can never be played. Startup should build the drag-and-drop screen with the other screens, so the mode works when enabled.

Today `StartUp::createViews` builds the game view, stores it in `mViewPorts.game` and adds it as a child of the app. When `AppSettings::ENABLE_DRAG_N_DROP_MODE` is on, it only logs a warning that the drag-and-drop play mode stays unavailable. The screen itself now exists, so that branch should build it instead of giving up. I'll follow the game view's pattern: make a `DragAndDropTaskView` owned by `app.mDragAndDropView`, record the raw pointer in `mViewPorts.dragAndDrop` so the rest of the app can reach it, and add it as a child. Creating it after the game view leaves it last among the children, on top of the others. When the setting is off, nothing is built and the pointer stays empty.

The class comment that lists the screens the constructor makes needs a line about the drag-and-drop screen. A test should toggle the setting and restore it afterwards. With the setting off, it checks that no view is made. With it on, it checks that the view exists, is the last child, starts hidden, and matches the viewport pointer. The view starting hidden probably comes from its own constructor or from first-screen handling, which still needs a check.